The editor works out its longest line by scanning every line length. In a large file that adds up, because it happens each time the text changes. The longest-line width should instead stay current as lines are added, inserted, replaced, removed, cleared or loaded, and a full scan should happen only when the longest line gets shorter or goes away. There is a second problem with grouped edits. The view skips repaints while a BeginUpdate/EndUpdate bracket is open, so when the outermost bracket closes it can be left with stale scroll bars and an unrepainted view.

The longest line is computed in one place today. TCodeMemoModel::RecalcMaxLength runs std::max_element over the whole of FLines.ListLengths() and stores the result in FMaxLength. That is linear in the line count every time. The string store already keeps FListLengths in step with FLines on every mutation: AppendLine, Insert, RemoveLine, RemoveLines, InsertLines, Put, Clear and LoadDecoded. So the store is the natural owner of a running maximum, and the model should just ask it.

I will give TCodeMemoStrings a cached FMaxLength and a staleness flag, both mutable so a const MaxLength() can refresh them lazily. Growth is cheap to follow. When a length at or above the current maximum arrives, it becomes the maximum, and the flag clears because that value is then certainly right. Shrinkage is the hard case. When a line whose length equals the maximum is removed, I can't know the new maximum without looking at the others. So I only mark the cache stale and rescan on the next MaxLength() call. While it is stale, the cached value can only be too high. That is why an added length that reaches it settles the question. I prefer this to a multiset or a count of lines at the maximum: it costs nothing per edit and matches how edits usually go.

Each mutation has to report its lengths before they leave FListLengths. RemoveLine reads the old length first. RemoveLines walks the range it is about to erase. Insert, InsertLines, AppendLine and LoadDecoded report every new line. Put needs care, since it replaces a length. If the new line is shorter than the cached maximum, the old one may have been the longest, so I report the old length as removed and then report the new one as added. If the new line is at least the maximum, the added length alone settles it. Clear resets the value to 0 and marks it not stale, so a fresh document starts clean. An empty store must give 0 on a rescan, not dereference an empty range.

Then RecalcMaxLength in the model becomes a call to FLines.MaxLength(). EndLoad keeps calling it, so it now gets the incrementally tracked value.

The second part is the update bracket. EndUpdate only drops FLockCount when FUpdateCount returns to zero, and it tells the view nothing. A view that skipped painting inside the bracket stays stale. When the outermost bracket closes, I will call a new virtual hook on the view interface. Its default body is empty, so other implementers are unaffected. It fires only when FMemo is set and FNotifyAttached holds, matching how other notifications are gated. In TCodeMemoModel the hook returns early while FLetRefresh is false, since loading handles its own refresh in EndLoad. Otherwise it recalculates the maximum, updates the scroll bars and invalidates. Inner brackets closing must not trigger it.

Tests should pin the maximum across mixed sequences, starting from lines of lengths 3, 6 and 2. They should cover: shortening the longest line, deleting it, growing it, growing another line past it, inserting a longer line, shrinking and then regrowing the same line to a value below the old maximum (where the stale cache must not win), and clearing and then adding. Each case should check MaxLength() against the true longest length.